The play-field panel's starting size of 485 by 447 pixels is hard-coded separately in the map view widget, the per-player view state and the frame inputs. If one copy is changed and the others are not, they silently disagree. It should be defined once, beside the other view rules.

Today TFieldMapView, PlayerView and FrameInputs each start with panelWidth 485 and panelHeight 447. A frame reads that size until the window reports its own. Nothing ties the three copies together, so a layout change that touches one leaves the others stale. The scroll margin, for example, would then be judged against a panel that no longer matches the widget. The rules header already holds kCellSize, kScrollMargin and kScrollStep, so the start size belongs there as two named constants with a comment on what they mean. I am not going to make one struct default from another's, because that would couple unrelated headers.

The widget's header then has to include world/rules.h. The other two headers probably already see the rules, since FrameInputs uses kScrollMargin, but I still need to check that PlayerView's header does. The values stay 485 and 447, so behaviour should not change. A test should check that a default-constructed FrameInputs and PlayerView both report the same start size as the widget.